The project's compile-time constants are named inconsistently. Some are plain lower camel case like ordinary variables, such as boxExclamation, answerYes, pathBytes, wpStyleTile and platform::longestTimerPeriod. Others are in macro-style capitals though they are not macros, such as MSG_TRAY, MSG_JOB_DONE, MSG_SAVE_FAILED and TIMER_CHANGE. At a glance a reader cannot tell a constant from a variable or from a preprocessor macro. I want every such constant to follow one naming style that marks it plainly as a constant. Behaviour and values must not change, and the checks that hold our values equal to the Windows SDK's must still hold.

This file is a set of static_asserts that tie our own constant values to the Windows SDK's. The message-box styles and the IDYES answer must equal MB_ICONEXCLAMATION, MB_ICONQUESTION, MB_YESNO and IDYES. The longest timer period must equal USER_TIMER_MAXIMUM. The wallpaper styles must match the WPSTYLE values. The main window's three messages must lie between WM_USER and WM_APP. The asserts name the constants directly, so when the constants are renamed to a k-prefixed style these asserts must be renamed too or the file will not compile. Among them are kBoxExclamation, kAnswerYes, kWpStyleTile, platform::kLongestTimerPeriod, kMsgTray, kMsgJobDone and kMsgSaveFailed.

I keep each assert's message string as the SDK name it checks, since that string describes the Windows side, which does not change. The registry-type asserts nearby use platform::RegistryType::none and similar names. Those are enumerators, not named constants, so I leave them as they are. The range assert on the window messages keeps exactly the same comparisons: each message is at least WM_USER and below WM_APP.

Everything else has to move at the same time. That includes the header that defines the box constants with values 0x30, 0x20, 0x04 and 6. It includes the settings-form tests, which use the box constants and kPathBytes. It includes the desktop tests, which use the wallpaper styles. It includes the wallpaper-cycle code, which uses kTimerChange, kTimerResume, kTimerTray, kTrayRetryPeriod and kTrayRetryTries, along with its comments. Any remaining use of an old name should show up as a build error, so a full build of both the application and the tests is the real check. No new test is needed, because these static_asserts are themselves the test that the values did not drift during the rename.